When a file changes on disk and is reloaded in the background, the load progress bar does not appear. Users get no progress indication and no way to cancel, as they do for a fresh open. Reloads should show the same progress and cancel control as opening a file.

LoadProgress currently hooks only DocumentManager::loadStarted into follow(). follow() appends the window to m_loading and connects the window's RichTextBox signals, such as loadProgressed, to lambdas that update m_bar when that window is the one shown. A disk-watch reload never passes through loadStarted, so the widget never learns about it. The manager is getting a reloadStarted signal, emitted through reloading(). Its comment says the box's loadFinished ends it, which is the same lifecycle follow() already handles. So I connect reloadStarted to follow() rather than writing a separate path.

The catch is repetition. A window can be followed, finish, and later be reloaded, possibly more than once. Each follow() would stack another set of connections on the same box, so every progress or finish signal would fire several times. Calling disconnect(box, nullptr, this, nullptr) before connecting keeps exactly one set per box. A reload arriving while a load is still running probably needs a look too, since m_loading could then hold the window twice. A test should reload the same window twice and check that each loadProgressed updates the bar once, and that loadFinished removes the window cleanly.